The server-output tests start the recorder in two places. Fixture setup does it once, and the test where the server comes back does it again inline. The two copies have drifted: the restart leaves out the 10 ms latency option, so the test after a reconnect records under different conditions than every other test. Two tests also repeat the same loop that counts staircase steps heard whole and in order. I want one shared way to start recording and one shared staircase check, so every test records and judges the output the same way.

At the moment SetUp builds a local environment and copies it and the daemon into members with this->env and this->daemon. It then starts the server and, if that causes no fatal failure, launches parec through a stored path. It waits for the recorder to start and for the monitor's silence to arrive. AServerThatCameBackPlaysTheNextFile restarts parec by hand after startServer. It looks the executable up with QStandardPaths::findExecutable and passes the same arguments except --latency-msec=10. TheVolumeReachesEverySample and the reconnect test each loop over heardRuns(). They add one whenever a run's value is within 2 of the step size times the next step number and its length is exactly kStep, then expect 30.

I'll move the recorder launch into a startRecorder method that both SetUp and the reconnect test call. That fixes the missing latency flag for good, instead of copying the flag into the second call and hoping the two stay in sync. The method looks up parec itself, so I no longer need the stored path. It also reads env from the member, which means SetUp has to fill the member directly instead of copying a local into it. I still need to check where env and daemon are declared and whether parec is used elsewhere before I drop the copies.

A gtest ASSERT inside a void helper only returns from that helper. In SetUp this is harmless because startRecorder is the last thing it does, and it only runs if startServer had no fatal failure. In the reconnect test, a failed assertion is still recorded, so the test still fails.

The step counting becomes wholeStepsHeard(unit), with the unit passed in: 200 for the plain staircase and 100 for the half-volume one. It keeps the same tolerance of 2 and the same exact kStep length check, so both tests keep their expectation of 30 and mean exactly what they meant before. The existing tests are the check here. The reconnect test should now pass with the same recorder settings as setup, and the volume test should behave exactly as it did.